The demo walkthrough test copies the demo database, but it gets there by reaching into the form. It sets the source connection connected by hand, calls the table listing directly, assigns the target's connection string, and force-enables the select-all button. None of that is what a user does, so the test can pass while the real path through the open-source and open-target buttons and the connection editor is broken. I want the demo test to copy all eleven tables using only the clicks and editor choices a user would make, so that the walkthrough screenshot reflects a flow that actually works.

Right now the Demo fixture only wires up the move handlers. The test sets ADOConnection1 connected by hand and calls ListTableNames into clstSource itself. It gives ADOConnection2 a "FILE NAME=" string pointing at the demo's .udl file and enables btnSelectAll directly. Only after that does it click select-all and the mover. So the part of the walkthrough where the user opens each connection is never exercised. The test proves the copy logic but not the route a user takes to reach it.

To drive that route, the fixture also has to connect the connection handlers, so that btnOpenSource and btnOpenTarget do something. I'll call connectConnectionHandlers(*form) before connectMoveHandlers in SetUp. Clicking either button probably opens TConnEditForm modally, and a modal dialog would block the test. The connections tests already have a helper for this in their TestSupport header, ModalAnswer, which runs a callback against the editor once it appears. I'll reuse it rather than write another event-loop trick. For the source, the editor should already show the start-up string, so pressing OkButton is enough. For the target, I pick UseDataLinkFile, type "demo-target.udl" into the DataLinkFile combo and press OK. That assumes the combo resolves a bare file name against the data-links directory under dataHome. If it doesn't, the assertion on the connection string will show it.

Each editor block checks answer.ran(), so a dialog that never opens fails clearly instead of leaving a hang. After the source step I assert clstSource holds 11 tables. After the target step I assert ADOConnection2 is connected and its ConnectionString equals "FILE NAME=" plus linkFile. These assertions are the substance of the change: they pin down that choosing a data link file in the editor produces the same string the old test wrote by hand. I'll attach the joined messages() to the connection assertions, so a failed open reports what the app told the user. Since select-all is no longer enabled by hand, the test now also depends on opening both connections enabling it. That is worth watching if the click turns out to do nothing.

The copy checks stay the same: eleven rows in clstTarget, an empty Memo1, "track  Records: 3503" on row 10, and the sqlite3 count of 3503. I'll drop the separate exists check on targetFile, since the count query already fails if the file is missing. I'll also move the screenshot to the end, so it is taken only after the data has been checked. The test gets a new name that says clicks alone copy the demo database.

The PreparingAgain test shares the fixture. Connecting the connection handlers there should be harmless, but it still needs a look to confirm that nothing fires at startup.